The command-line driver is a stub: it ignores its arguments, builds nothing and always exits with 0. Running the program should print a banner with its version and show usage if it gets fewer than two arguments. Otherwise it should build the GGZ file from every source GPX mask given, followed by the destination, and report how long the build took. Any failure should appear as one readable line naming the kind of error. Scripts need distinct exit codes so they can tell success, a failed build and wrong usage apart.

Today RunDriver takes the argument vector, does nothing with it and returns 0, so nothing is printed or built. It has no console to write to, so the signature has to gain a TConsole. The header declares exit statuses for success, build failure and usage, and main probably needs a look to pass the console in.

The build goes through Generate, which can throw our Exception kinds, std::bad_alloc or other standard exceptions. If these escape to main, the process dies without the one-line "Kind: message" report. So I wrap each step in a small Capture helper that turns any escape into a kind name and a message. It maps bad_alloc to "EOutOfMemory" and other std::exception to "Exception". Writing to the console can fail too. That is why the banner, the usage text, the duration line and the error report are each captured. A failed banner counts as a build failure, and a failure while reporting is swallowed rather than thrown again.

With fewer than two arguments I print the usage and return kExitUsage. Otherwise every argument but the last is a mask, because a shell expands an unquoted mask into many names. Each mask and the destination go through ExpandFileName, since Generate expects absolute paths. I time the run with steady_clock, not the wall clock, so a clock change or a daylight-saving switch does not distort it. The duration is printed even when the build fails. If printing it fails as well, the build's error still wins, because it is the one the user needs.

FormatDuration shows total hours without wrapping at a day, then two-digit minutes and seconds. It drops fractions and treats a negative value as zero. Tests should check that 65.9 seconds gives 0:01:05 and that a duration over 24 hours keeps counting hours. They should check the usage exit code when there are fewer than two arguments, and the "Kind: message" line with exit code 1 when Generate throws. They should also check that the duration line still appears on failure and that an allocation failure is reported as EOutOfMemory.